When a numeric column is loaded, some fields hold a real number that ends up stored as missing, for example a number outside the variable's range. Nothing reports how many values were lost this way. The file's own missing code is also stored as missing, so the two cannot be told apart. A user cannot tell whether a column loaded cleanly or quietly dropped data. For each variable, the whole-number fast path should count the values stored as missing even though their field held a number other than the missing code. That count can then be reported as a loss.

Today `PackedField::classify` works in steps. It first lets `classes_.spelled` handle specially spelled texts. Then it parses an optional minus sign and digits and rejects anything above `int` max. It gets the state from the precomputed `classOf_` table for small non-negative values and from `variable_.classifyWhole` for the rest. For fields no wider than `kTextBytes`, `add` caches the result per text in `byText_`, with `TextClass::Seen` set to Unseen, Taken or Declined. Later occurrences copy the cached state and value. Nothing records whether a Missing state came from the missing code or from a number the variable would not take.

I want `classify` to report that itself, through an extra `invalid` out-parameter. It is true when the state is Missing and the value differs from `missingCode_`, which I read once from `variable.getMissingCode()` in the constructor. Spelled texts and declined texts stay uncounted here. A declined field goes back to the caller to be written another way, so counting it here would probably count it twice. For the text cache I could store a separate flag, but a fourth enum value, TakenInvalid, keeps `TextClass` the same size. It also keeps the common path to one comparison: if `seen` is Taken, nothing else is looked at. Only Unseen, TakenInvalid and Declined take the slower branch. There `invalid_` goes up once per occurrence of an invalid text, not just on its first classification, because the count is of values, not of distinct texts. Wider fields bump `invalid_` directly whenever `classify` says so.

On edge cases: a negative number goes through `classifyWhole`, which the comparison with the missing code still covers. The missing code is a double while the value is an int, so a non-integral code simply never matches, which is right. The cached value is an `int16_t`, which is enough for two-byte texts. `RealField` gets the same counting, and it also counts texts that are no number at all. Whoever collects losses per variable probably has to read the new count from both field kinds, and that still needs a look.

A test should load a column whose fields mix in-range numbers, the exact missing code, out-of-range numbers and blanks or special spellings. The count should equal the out-of-range occurrences only. The test should cover a narrow field where the same out-of-range text repeats, to check that every occurrence counts through the cache. It should also cover a wider field and a negative out-of-range value.